When the folder manager fails, the line it writes to the log and the text that getErrorMessage() returns often disagree. Some failures log "what I was doing: reason" but answer only the bare reason. Others log without recording anything, such as an object path that resolves to no id. Still others record a text but log nothing. Callers who show getErrorMessage() to users get a fragment or a stale message that does not match the log. I want each failure logged once, with exactly the text the manager answers. A store's text already names its subject, so it is not prefixed.

Today `failed(message, reason, line)` picks the reason, or the store's `getErrorMessage()` when no reason is given. It stores that reason in `lastErrors_` and logs `message` joined to it. Moving a rule to folder 999 therefore answers "Folder 999 does not exist" but logs "Error moving Rule object with id=… to folder 999: Folder 999 does not exist". The negative-id check in `getParentFolder` answers only "no folder has a negative id", which names nothing. `usable()` answers just "the manager has no repository". The other paths that log directly are worse. `resolveObjectPath` logs "Unable to determine object id from path" but does not set `lastErrors_` when it does. `getUnfiledItems` sets `lastErrors_` from the store and logs only when that text is non-empty. `getObjectPath` calls `failed(missing, missing)` and relies on the equality check to avoid doubling.

The root cause is that one helper builds two different texts. I want a single primitive, `failWith(text, line)`, that records the text and logs it unchanged. Every failure path should funnel through it so the two can no longer drift.

That raises which text to keep. The obvious alternative is to store the combined "doing: reason" in `lastErrors_` as well. But the store's messages already name their subject ("Folder 5 does not exist"), so prefixing them names it twice and adds noise. So `failed(doing, reason)` keeps the store's (or given) reason as the whole text, and falls back to `doing` only when that text is empty. That fallback also fixes the silent case in `getUnfiledItems`. The manager's own reasons are different: "no folder has a negative id" and "the manager has no repository" say nothing of the subject. For those the call sites build the full sentence themselves and pass it to `failWith`. `getParentFolder` appends its reason to `doing`, and `usable()` formats "The folder manager cannot reach the repository's folders: …". `resolveObjectPath` returns `failWith(errorText)` and keeps filling its `errorText` out-parameter, so the caller's copy and `getErrorMessage()` match. `getObjectPath` becomes `failWith(missing)`. In `getUnfiledItems` I keep the `done(...)` note and follow it with `failed("Error getting the items that are in no folder")`.

There are edge cases to check. When the store sets no message, the manager's own `doing` must still be answered and logged, not an empty string. The `usable()` guard must work when `meta_` is null, where `getErrorMessage()` cannot be consulted. It uses `failWith` directly, so it does not go through `failed`, which dereferences `meta_`. I should look over the remaining callers of `failed` to confirm that each `doing` reads sensibly on its own as a fallback.

The test should assert, for several failures, that exactly one log line appears and that it equals "repfldrmgrimpl: " plus `getErrorMessage()`. It should also pin the texts themselves. Those are the store's duplicate-name and empty-name texts from `createFolder`, "Folder 999 does not exist" from `moveObject`, and the combined negative-id text from `getParentFolder`. It should cover both resolve failures, checking that `error` matches the answered text. Last, a manager built with no repository should answer "The folder manager cannot reach the repository's folders: the manager has no repository".